The Google sign-in test fixtures each copy the same setup: they put a client id into the endpoints bundle and swap the system browser for an opener that records the URLs it is asked to open. The copies can drift, so this should live in one shared test helper. The landing-page cancel test also checks the cancel link's position before layout settles, so it can fail at random.

Two fixtures repeat the same code in their SetUp: the QML landing fixture here and a state/backend fixture elsewhere. Each copies Endpoints::current(), inserts GOOGLE_OAUTH_CLIENT_ID, calls setCurrent, and installs a WebAuthSession opener that appends to the fixture's opened list. I'm moving this into the shared test support namespace, with the usual fake client id as the default argument. The lambda captures the list by reference rather than capturing `this`. That is fine as long as the list outlives the opener. Probably each fixture's TearDown still resets the opener with setOpener({}), and that needs a check, since a leftover opener would point at a dead fixture's list.

In the cancel test, the check that googleCancel sits below googleButton runs as soon as waitFor returns. At that moment the column may not have placed the new line yet, so the y comparison can catch a stale layout. I'm wrapping the same comparison in waitUntil with a 1000 ms limit and keeping the "under the button" message. A real misplacement still fails the test; only a layout that hasn't settled yet gets the extra time.